Today the MIDI sequencer under the mci layer and a DirectMusic performance can play at the same time, but each seems to read the General MIDI sound font on its own. Playing in the background can stall the caller for as long as a large font takes to read, and a looping play falls silent at the join between passes. The font should be read once and shared by both. Both must be able to render from it together on the audio thread, and the sequencer must keep working after the DirectMusic side shuts down.

The sequencer test fixture in this file opens an mci sequencer on a tiny generated MIDI file. It uses the mixer in manual mode for the measurement tests, and on teardown it sends "close all", turns manual mixing off and clears DERAV_SOUNDFONT. Once the sound font is shared between the sequencer's synthesiser and DirectMusic, that teardown is too thin. A play that reached its end keeps ringing after the close, so the next test could start while voices from the loaded font are still alive. The comment I'm adding says the next command only lets go of the mixer once the ring-out has finished. So teardown becomes close, then drain the mixer with the shared DrainMixer helper (which mixes by hand until the output is exactly zero, giving up after a limit), then close again. The helper lives in the MIDI test header, so the fixture can use it with no local copy.

The more important part is a test that exercises the sharing under concurrency. Both the sequencer and a DirectMusic performance count their voices inside the font's samples. If that bookkeeping isn't synchronised, ThreadSanitizer should flag it, but only when the real audio thread does the rendering. The test therefore puts the mixer back to automatic with DSoundMixer_SetManual(0). The device's own thread then renders while this thread starts, stops and closes things. I need the dmusic and objbase headers for CoCreateInstance and the DirectMusic interfaces, and chrono and thread for the timing.

Setup creates a performance and a loader and calls InitAudio with the shared stereo-plus-reverb path and 64 channels. It loads a one-second Melody from memory through a DMUS_OBJECTDESC with DMUS_OBJ_CLASS | DMUS_OBJ_MEMORY, then downloads the segment. The loop runs for at least 600 ms and at least four rounds. Each round opens a sequencer and plays it from the start, then starts the segment with PlaySegmentEx. After 40 ms it checks that the mci mode is MCI_MODE_PLAY and that IsPlaying reports S_OK. On odd rounds it stops the segment explicitly, and on even rounds it lets the segment run on past the sequencer's close. Then it closes the sequencer and sleeps 20 ms. Mixing explicit stops with natural overlap covers both teardown orders against the shared font.

After the loop I unload the segment, release the loader, call CloseDown on the performance and release the DirectSound and performance objects. The edge case I care about most is ownership. If the font were owned or freed by DirectMusic, the sequencer opened afterwards would play silence or touch freed memory. So I open a fresh sequencer, play it, confirm it is in play mode, and switch to manual mixing. I then require the RMS of 0.2 s of pulled audio to exceed 1e-3. A successful status alone would not prove that sound came from the surviving font.

Timing assertions here are deliberately loose. The 40 ms sleeps only give each player time to start, and the checks are mode and IsPlaying, not sample-exact output. That keeps the test stable on the real audio thread. The exact-time checks stay in the manual-mixer tests elsewhere.

Other work goes with this. The single cached read and the read counter live in the DirectMusic hooks. The mode-switch and loop-gap tests in other files pin down that the font is read once and that loop passes join without silence. This file's part is the concurrent sharing and the survival of the font after CloseDown.